When the database file is held by another workstation at startup, the clerk can only cancel and start over. The clerk should instead be told the file is busy and be offered a choice to try again or give up. That way the program can open the database once the other workstation lets go.

Today the message layer offers three button sets: Ok, YesNo and OkCancel. The Qt implementation of message returns true only for Ok or Yes. Startup needs to ask "try again?" about a busy database. OkCancel would technically work, but "Ok" reads wrong for a retry question. So I am adding a RetryCancel button set, mapping it to QMessageBox::Retry | Cancel, and counting Retry as a true answer alongside Ok and Yes. A thin askRetryCancel wrapper, next to askYesNo and askOkCancel, keeps callers from touching Buttons directly.

The header enum and declaration change with this, and the new startup loop depends on the wrapper. It keeps retrying while the open fails as Busy, and any other failure shows an error. A test should substitute the Messages implementation. It should check that the busy start asks with RetryCancel and that Retry succeeds once the file is released. It should also check that Cancel stops the loop.